Pasting text that contains U+2028 or U+2029 splits it into separate rows in the list box. A label shows nothing for those characters, so the row's text ends up different from what was on screen. Those separators should be dropped and the text around them joined on one line. Breaks at CR, LF and the noncharacters should work as before.

Today IsRowBreak treats the line and paragraph separators as row breaks, alongside "\n", "\r" and the noncharacters where TextEditStartsBlockAt holds. So "a\u2028b" becomes two lines in InsertedBlocks. That is wrong here, because a separator belongs to its line and a label shows nothing for it. It cannot simply stay inside a block either, since the text edit would then show a break that the list box does not have. The fix is to drop the separators from IsRowBreak and strip them from the text before gathering. When any are present, InsertedBlocks copies the text, removes them, and recurses on the copy. Text without separators takes the usual path with no allocation. I remove them before splitting and not inside the loop so that piece lengths and the kPieceLength cut see the final text.

The header comment on InsertedBlocks has to describe this. A test should check that "a\u2028b,5\nc\u2029d,6\u2028\u2029\n" gives "ab,5", "cd,6" and a trailing empty row. The existing break test should lose its separator cases. Separately, the escaping for terminal output should write U+2028 and U+2029 as escapes, because a terminal may show them as a line break.